The menu entry "Importazione Configurazione Sirventa" (5161) exists, but nothing happens when it is chosen, and there is no command-line way to import a Sirventa server configuration file (.srvt). Importing such a file should work from the menu. It should also be scriptable, taking the file and its passphrase, so that server setup can be automated and tested without manual dialog input.

The CLI layer has a table of `CliCommand` entries, each with a name, an optional menu id, an option builder and a run function. Most import commands queue their file through `context.ui.queueFile` and then call `app::Route` on the menu id, so that the same code path as the menu runs. Menu item 5161 has a command name, "import-server-config", but nothing backs it. I wire the menu item to `comm::xml::importServerConfiguration`. That function asks for a file and then for a passphrase through a dialog whose id is `kPassphraseFormId`. The CLI command therefore has to answer both prompts ahead of time, and then route to 5161.

The file goes through the usual `oneFile` helper. The passphrase is an optional `--passphrase` option, written into `arguments.form["passphrase"]`. In `importServerConfig` I copy it into a `ui::FormValues` under the "passphrase" key, which should match `kPassphraseField`. I answer the form even when no passphrase is given. The dialog then gets empty values and decoding is expected to refuse the file as a passphrase fault, not block waiting for input. That probably deserves a check. Tests should show that a correct passphrase stores the configuration, and that a wrong or missing one reports a failure and writes nothing.